When memory runs short, cropping can leave a picture in a bad state. This covers Auto Crop, Crop to Selection and the automatic crop of a newly acquired scan. What should happen is plain: the picture, its selection, undo/redo history, modified flag and last command stay exactly as they were, and the user gets one clear "not enough memory" message. A scan with no room to crop should open whole with nothing to undo. A scan with no room for its window should not open at all. Separately, repeating a resample whose last ratios would make a side smaller than one pixel should be refused with a message, as the dialog already does.

Today the view's OnInitialUpdate crops a scan in place. When auto-crop of scans is on, it calls m_Buffer.MakeCopy() and then AutoCropForScannedImage on the document's own image, and checks neither step. If memory runs out partway, the window can hold a broken image or an undo step that leads nowhere, and nothing tells the user. CViewEditCommands::_Crop has the same shape. It sets the zoom to 1, drops the selection, makes the undo copy and crops in place, all before anything can fail. So a failed crop would already have lost the selection and the zoom.

The fix in the code is to do the work on a separate picture first. _Crop copies the selected part with CopyFromRect before touching the history. Only then does it call MakeCopy, check that the new slot is valid, and if it is not, Undo back to the slot before and report kCropFailed. The scan path crops a copy of the image and swaps it in only once the undo step exists. I prefer this to catching failure after an in-place operation: once the picture has been cropped in place there is nothing left to restore it from. A dark-everywhere scan, where the crop returns false but the copy is still valid, has to stay a quiet no-op and not count as a failure.

For the repeated resample, the runner's single `failed` flag cannot tell "too large or no memory" apart from "ratios give a side under one pixel". I widen it to a failure enum so _RunEffect can show a separate message. That message uses the last effect's name and the picture's width and height, captured before the run.

In this test file I extend the existing dark-picture Auto Crop test into two cases: a dark 30×20 scan, and a 3000×40 random picture with a black first row. The 3000 columns' sums need more than 64 KB, so capping operator new at 65536 bytes on every thread but this one (g_newLimit and g_sparedThread) should make the crop fail. Each case first applies command 144 and undoes it. That gives a redo entry and sets "Negative" as the last effect, which must survive. A timer accepts message boxes, because the busy indicator's loop runs during the crop, and records their text. Only the memory case should see kAutoCropShortOfMemory. After the limit is lifted, a plain Auto Crop must trim the framed scan to height 39, which shows the no-op really came from memory.

A new test sends WM_IMAGE_ACQUIRED to the main frame with s_pfnReportError captured. In the crop case, operator new is capped at 65536 bytes on every thread, the window opens with the scan whole, there is no undo or redo, and kCropFailed is reported once. In the copy case, a 2000×2000 scan under an 8 MB address-space headroom should report kNewPictureShortOfMemory and open no window. That limit needs the AddressSpaceLimit helper, which today lives inside the image-window tests. I move it into a shared header so both files can use it, and I skip the test under AddressSanitizer, whose shadow memory does not fit under such a limit.

The resample test runs command 272 twice with prompted answers: a 200×100 picture becomes 50×1 by 0.25 and 0.01, or 1×50 by 0.005 and 0.5. It then zooms in and repeats the last effect. It must pin down the exact message text, the unchanged picture, one undo step and no redo, the same zoom, the same last-effect name, and that the prompter was asked only twice.